The relay reads its settings by raw string names and parses them itself. Each reader repeats the trimming, the "yes" test and the timeout ranges, and the defaults are kept separately in the struct's initialisers. This can drift from what `--check` reports and from the documented defaults. The relay should read each key the same way every other reader does, with one definition of each key's kind, default and range.

Right now RelaySettingsFrom calls settings.Value with literal names such as "localmailserver", "MAILSERVER", "DNSSERVER", "allowlocalmx", "smtptimeout" and "dnstimeout". It trims the values and compares against "yes" with text::SameText. It parses the two timeouts with text::ParseInteger against file-local bounds, kMaxSmtpTimeoutSeconds (3600) and kMaxDnsTimeoutSeconds (60). When a value fails to parse, the struct's hard-coded 60000 ms and 5000 ms stay in place. That is a second copy of each default and range, and nothing holds it to the shared settings table. The table now gives the key enumerators, their kinds (kFlag, kSeconds and so on) and the typed accessors Text, Flag and Duration. I route every field but max_request_bytes through those accessors and drop the local constants and the text include.

This assumes Duration returns the row's default for an empty or out-of-range value, and Flag does the case-blind "yes" test. I still need to check that the table rows for kSmtpTimeout and kDnsTimeout carry the same 1..3600 and 1..60 second ranges. Their fallbacks should also match 60 and 5 seconds, or the behaviour changes silently. In the header, the RelaySettings defaults switch to frame::DefaultDuration and DefaultNumber, so a struct built without settings agrees with one built from an empty file. CheckRelay moves to the same accessors. Tests should cover an empty file giving the table defaults, "YES" with blanks giving true, an out-of-range timeout falling back, and a valid one converting seconds to milliseconds.